The random-drag test checks that an incremental drag leaves every object as a full recomputation would, and that undo restores the sketch exactly. It covers too little. Its sketches use only free points, segments, circles, midpoints and two other constructions, never lines, rays or points on a path. Every drag moves one object by translation only. Points on paths are the case most likely to drift. After a drag they can sit a few last bits away from where recomputing them places them. The test should cover these cases, and drags should then match a full recomputation exactly.

Today the test builds six free points, then tries 40 random constructions drawn from five choices: segment, circle, midpoint of a straight, construction 5 on a point and a straight, and construction 9 on the first and last straights. It refers to most constructions by bare numbers, which makes it hard to read. For 30 rounds it then drags one random object with kDragTranslate, applies five steps, finishes, compares against a recomputation from scratch and checks undo. Rotations, dilations, several objects moved together, lines, rays and points constrained to a path never occur.

Points on paths are where I expect a real mismatch. During a drag the mapped point is projected onto its path and keeps only the parameter it projected to. A later recomputation places it from that parameter, and that position can differ from the projection's foot in the last bits. The exact comparison against a full recomputation should catch that. The fix in the drag code is to place such a point by its stored parameter right after its points are mapped, the same way any later recomputation would. Then the drag and the recomputation agree by construction, with no tolerance needed. I prefer this to loosening the comparison, because the test's whole point is bitwise agreement.

On the test side, I add lines and rays as constructions and give a point-on-path builder whose parameter range suits the path type. On a circle it is any angle up to 2π. On a segment it lies between the ends, 0 to 1. On a ray it runs 0 to 2, and on a line −1 to 2, so it goes a little past the defining points. The encoded parameter carries t along with its cosine and sine. I raise the attempts to 60 and the choices to nine. I also replace the bare numbers with named constants where names exist; 5 and 9 stay numeric. Points on circles go into their own list, so the rounds can drag one of them together with its circle's centre or rim point.

The drag rounds now cycle the mode with round % 3, covering translation, rotation and dilation. Before planning, each round marks one of the first six points as the centre. Those are the free points, since they were added first. Every fourth round drags a pair: a point on a circle plus Parent(0) or Parent(1) of that circle. It alternates between centre and rim, and swaps the order in four of those ten rounds, so both orders reach PlanDrag. I chain the pair through nextMoved. After planning I clear nextMoved on every dragged object, so a stale chain cannot leak into a later round.

There are edge cases. A seed might produce no point on a circle at all, so I assert that the list is non-empty rather than let pick index an empty vector. Constructions that fail or raise flags are still skipped. The pair drag relies on the circle's first two parents being its centre and rim point, which matches how circles are built here from two points. The mode integer passed to PlanDrag has to line up with translate, rotate and dilate as 0, 1 and 2; that probably holds, but it needs a look.

The test should pin down three things. Every dragged sketch equals a from-scratch recomputation exactly, including points on segments, lines, rays and circles moved along their paths. This holds under all three drag modes and for the two-object drags in both orders. Undo still restores the full snapshot.